When a scan finds several secrets that would be saved under the same suggested entry name, for example several passwords on one server, every card in the review offers that same name. The user then has to rename them one by one, or risk one entry colliding with another. Each candidate from one scan should be offered its own name, one that also does not clash with entries already in the vault. Separately, when images are read, the scan should honour the desktop's configured pictures folder.

Right now each candidate's name comes from suggestName or from the draft's prefill, and nothing compares candidates with each other. So two findings on "box" both come out as hosts/box/password. My plan is a static distinctNames on the scanner. It takes the list of names, keeps the first holder of each name as it is, and gives each later holder "-2", "-3" and so on. The number it picks must be free both among the other names in the list and in a `held` set. Empty names stay as they are. A private offerDistinctNames applies this to the candidates at the end of run() and in the single-file scan(). The review view needs the same rule, because its names come from the draft and from the existing entry names. So EntryDraft gets a lookup-free prefilledName, and ReviewContext calls distinctNames against entryNames().

The scanner's Options also gains a configFolder, used to locate user-dirs.dirs for the pictures folder. When it is empty it means <home>/.config, and AppModel fills it from XDG_CONFIG_HOME only when that value is absolute. The tests should check that no two cards share a name, and pin down specific numbered names such as hosts/box/password-2.